The test sources have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped calls, lambdas and initializer tables are laid out inconsistently. Include blocks in several test files are also out of order. A formatting check, or anyone who runs the formatter, gets a large unrelated diff, and that noise buries real changes in review. I want the report-view, save-report, open-report, planner and plan-text tests brought into line with the formatter's output. No test's meaning or behaviour should change.

In this file, some statements run past the column limit. The expected-PDF line in the SaveReport format test is one. The page count and the modal-widget condition in the long-preview test are others, and so is the final file-list assertion in the progress test. In the other direction, the QTimer timeout handler in ThePdfIsMadeWhileTheWindowGoesOn is spread over three lines even though it fits on one. The other test files have the same kind of drift. Their includes are unsorted: cstdio sits before csignal, "ui/page_preview.h" sits among the Qt headers, and "shell_run.h" and "planner/planner_text.h" are out of place. Their case tables are also packed past the limit. None of this is a bug. It is formatting debt, and it makes every future diff noisier.

I want to run the project's formatter over these test files and accept what it produces, rather than reflow lines by hand. Hand edits would only drift again. Running the formatter also makes its output the reference, so a later format check stays quiet. The cost is some layouts I would not choose myself. Adjacent string literals such as "\xC2\xA3" "5 \xE2\x82\xAC" "6" get broken onto separate lines, and a few case tables get taller.

The main risk is in the adjacent string literals. They are separate on purpose. A hex escape like \xA3 is greedy, and it would swallow a following hex digit such as 5 or 0 if the pieces were merged into one literal. The formatter breaks them across lines and keeps them as distinct literals, so the bytes stay the same. I need to make sure I never "tidy" them by joining them. The QStringLiteral expectations next to them do not change.

Include reordering is the other thing to watch. Moving "ui/page_preview.h" above the Qt headers only works if that header is self-contained. The same goes for the report and planner headers that change places. It probably builds fine, but if a header was quietly relying on something included before it, the reorder will show that as a compile error. The right fix then is to make the header include what it needs, not to keep the order by hand.

No assertion, expected value, test name or control flow should change. The lambda collapsed onto one line still sets turned from making.load(). The wrapped ReadPdfText calls and static_cast still compute the same values. So the check is that the whole test suite still compiles and passes as before. The formatter should also report nothing left to change in these files, which is what stops this drift from coming back.